Many fixed-size word blocks each carry their own one-based word(k) accessor, and they disagree. Some assert the index is in range and most do not, so a bad index quietly reads or writes past the array. All of them should check their bounds the same way, from one place.

In this file the WordRow template carries two word(k) overloads. Each asserts that k is between 1 and N and then indexes words at k - 1. The same accessor is repeated by hand in many other blocks: LinRec, EndRecords, PltOpt, CurEntTable, CodeTable, SetCnt, PltCap, SesCnt, PlXfrm, MnuTab, VwDflt, TmpChannel, GeoCon, GeoSta. Only WordRow and TmpChannel assert. The rest index with no check at all, so an off-by-one from one-based calling code corrupts memory silently.

I will move the subtract-one-and-check logic into one shared helper in its own platform header and have every block's word(k) forward to it. The helper has to take the array, or whatever EndRecords keeps its words in, and hand back both a mutable and a const result. That way the reference-returning overloads keep working, and the check always uses the real array size rather than a separate constant. Each file needs the new include.

GeoSta.real still indexes directly. That probably deserves a second look, since it skips the check.

A test should pin down that word(1) and word(N) reach the first and last elements, that a write through the reference sticks, and that k = 0 or k = N + 1 trips the assertion in debug builds.